Naming in the run result store does not follow one convention. The factory is capitalized like a type, while other free helpers start lowercase. The public accessors `dir` and `filePath` are lowercase, while `Get` and `Save` are capitalized. The not-found error constant lacks the `k` prefix that other constants such as `kPageSize` use. Callers, tests and benchmarks inherit the mix, which makes the API harder to read and easy to misspell. The store, its callers, its tests and its benchmarks should use one consistent naming style throughout. Behaviour and the stored file format must not change.

Right now the free factory `NewRunResultStore` is capitalized, but the file's other free helpers (`decodeWholePage`, `createDirectories`, `store::writeJsonFile`) are lowerCamel. In the class, `Get` and `Save` are PascalCase while `dir()` and `filePath()` are lowercase. The error returned for a bad run id is `ErrNotFound`, but constants elsewhere carry a `k` prefix. The scanner's page struct exposes `results` and `total`, yet `engine::ResultPage` already uses `Results` and `Total`. Nothing here is wrong at run time; the mix is the problem. So I'll settle on one rule: lowerCamel free functions, PascalCase public members and data fields, and `k` for constants. That gives `newRunResultStore`, `FilePath`, `Dir`, `kErrNotFound`, and `Results` and `Total` on the scan result.

I'll rename outright instead of adding forwarding aliases. Aliases would keep both spellings alive, and the inconsistency would never go away. The renames reach past this file. The header declarations change, along with the `ErrNotFound` mention in the `Get` comment. The error constant's definition needs a look, and so does the scanner struct. The test fixture and the benchmark structs call `filePath`, `error().message()`, `TempDir::path()` and the profile store factory, so those follow the same rule: `Message()`, `Path()`, `newProfileStore`. Fixture members get a trailing underscore, and plain benchmark struct fields become PascalCase. Other callers across the project probably use these names too and need searching.

Behaviour should stay identical. Plain-id validation, the element-by-element compact JSON encoding, and the scan fallback to `decodeWholePage` are untouched. The existing tests are the guard. They must compile against the new names and still match the golden results file byte for byte and the 0644 file mode. They must also still produce the same paging output, including negative offsets and limits counting as 0, and `Total` of 12.